When a volume is opened for reading, the read window is always sized to the requested sector count, even when the image is far smaller. A tiny image still costs a full-sized zeroed buffer for every reader. The window should never be larger than the image.

Today TBuffer::OpenVolume passes the caller's sector count straight to the TBuffer constructor. The window is allocated at that size no matter how large the volume is. The comment I plan to add puts it as a 64 KiB image still getting 1 MiB of zeroed memory per reader. When Volume::Length() returns a value, I can round the length up to whole sectors using kSectorSize and use that as the ceiling for sectors. A partial last sector still counts, so it still fits in the window.

I clamp to at least 1, because the very next step reads sector 0 and an empty image must not produce a zero-sized window. I also treat a non-positive requested count as 1 so the clamp bounds stay ordered. When Length() is empty, the requested size stays as it is. The cast back to int cannot overflow because the result never exceeds the larger of the original int count and 1. Tests should check that a small image gets a window equal to its rounded-up sector count, that a zero-length image still opens with one sector, and that unknown lengths keep the requested size.